When the settings database can't be read at start-up (it is locked by another program, damaged, or missing its table), the player falls back to defaults. At exit it then writes those defaults over the user's real stored settings. Stored settings that could not be read should be left untouched rather than overwritten.

Right now `SysConfig::boolGetData` returns false both for an empty table and for a record set that could not be opened at all. It only logs the second case. `boolSaveData` then opens the table and writes every property, regardless of how the load went. After a failed read, the properties still hold their defaults, so a plain save at exit replaces the user's real settings with defaults. That happens as soon as the lock clears or the file becomes writable.

I'll have the load record whether the record set itself was null, and expose that as a getter. An empty table, or one at EOF or BOF, isn't a failure. A fresh database must still get its first row appended. `boolSaveData` then refuses to write and warns when the load failed.

I'm putting the guard inside the model rather than only at the exit caller, so every caller is covered. `finishExit` can still check the getter to tell a skipped save apart from a real write failure. `PlayList` needs the same treatment.

A test should pin down three things: a save after an unreadable load leaves the file unchanged, a save after an empty-table load appends a row, and a later successful load clears the flag.